The command-line runner for the QX-250VT QoS test has two gaps. First, `qx250vt-qos run` goes looking for the tester, and may connect to it, even when the configuration cannot produce a measurement. That happens when no stream is enabled or when the test time is below the 5 s minimum. Such a run should be refused up front with exit code 2 and a message naming the configuration file, the problem, and what to set. Second, the runner says nothing while it searches for and connects to the tester. It should report each step as it starts so users can see what it is doing.

Today a `run` with a config goes straight to RunnerTester::connect(), which checks libpcap, looks for the adapter, connects, and reads the tester's state without printing anything. A config that measures nothing, such as none.cfg with no enabled stream or a TestTime of 3, is only caught after all that, or not at all. The panel needs the same judgement before it asks whether to open the test configuration. So I want one shared check, CheckMeasurable, that returns the kind of problem, its wording and a remedy. The runner and the panel both use it. A separate copy of the logic in the CLI would drift from the panel. The runner prints "qx250vt-qos: <path>: <problem>" before any tester lookup. For a short test time it appends the remedy: set TestTime, or give --time 5..3600. I still need to look at how --time interacts with the check. An explicit --time should probably override the file's TestTime before the check runs. When no stream is enabled that message takes precedence, even if the test time is also 0.

For progress, connect() takes an optional step callback. It announces "Finding the QX-250VT tester", then the connection on the adapter's description, then reading the tester's state. The CLI sends these through a StatusLine. On a terminal, StatusLine rewrites one line in place. In a pipe, it writes a line per step with no countdown, which keeps logs readable.

The runner tests pin down three things. none.cfg and a short.cfg derived from 8.cfg with TestTime 3 both exit 2 with empty stdout and the exact stderr text. A valid 8.cfg with no tester present prints exactly "Finding the QX-250VT tester\n" to stdout before a stderr reason that starts with the program prefix.